When a guest redraw is replayed, nothing can save and restore the native BIOS's critical-section (interrupts-enabled) flag for this game. Refused replays also have nowhere to be reported. The Game machine owner should expose both, so that redraws leave the BIOS state as they found it and refusals land in the game's owner journal.

Game implements psx::MachineOwner and forwards interrupt status, mask, polling and event delivery to hle. The MachineOwner interface now has three virtuals with defaults: criticalSection returns nullopt, setCriticalSection does nothing, and ownerFindings returns null. Under those defaults, a redraw on this game would skip saving the critical-section flag and drop its findings. That is wrong here, because this machine does run the native BIOS through hle and does keep an ownerJournal.

I override all three in Game. criticalSection returns hle.interruptsEnabled(), setCriticalSection forwards to hle.setInterruptsEnabled, and ownerFindings returns the address of ownerJournal. Plain forwarding fits the way the other interrupt accessors work, and it avoids copying BIOS state into Game. A test should run a redraw while interrupts are disabled and check that the flag reads the same afterwards. It should also check that a refused replay shows up in ownerJournal.